The window's Save PDF always lays the chart out with the same paper and chart style. Only brodix-chart lets you pick them, with --paper and --chart-style. A user working in the window should be able to choose US Letter or A4, and black-and-white, tint or colour, right next to Save PDF. Those choices should be remembered between sessions and should not remake the stitches. Separately, each pattern option's range, default and stored value is written out on its own in several places. The command line, the menu and the stored settings must stay in agreement.

Today paper and chart style live in brodix-chart's batch options, in pdfOptions, under print::Paper and print::ChartStyle. The window's PatternSettings does not hold them, so the window cannot offer them. The other pattern options have a similar weakness. The command line checks its own bounds: ParseFabric hard-codes 1 to 100 and ParseInteger is given its range by each caller. The menu has its own values, and the stored settings probably have their own fallbacks. A new option or a changed limit has to be repeated in each of these places and can drift.

I am moving Paper and ChartStyle into threads as fields of PatternSettings, so the window holds them like any other choice. Every field becomes one row in a shared table of pattern options. Each row carries the option's name, setting key, form, range, default, menu values and help. The command-line parser, the store and the menu all read from that table, so the fabric and strand limits are written once. I prefer this to adding two more hand-written menus and parsers, which would repeat the problem the table removes. The decimal-only parsing also moves into the table's file. It still refuses signs, "0x10", "1e1" and "inf".

On the window side, I want the two submenus in the image menu, directly before Save PDF, not in the pattern menu alone. So the tests now fill the menu through FillImageMenu(menu, Main()) instead of Main().Patterns().FillMenu(menu). The first test pins the layout. "Open Any Picture..." comes first, then "PDF paper", "PDF chart style" and "Save PDF..." in a row, with "Save OXS..." last. It checks that A4 and "Black and white" start checked. After choosing US Letter and Tint, the test checks that makes is still 1, because a print choice must not remake the stitches. It then saves a PDF, reads it with poppler, and expects a page of about 612 by 792 points. After Start(), PatternChoices() should still hold Letter and Tint, which shows the store keeps them.

The second test walks every row of PatternOptions() and checks that each surface agrees. It runs brodix-chart through QProcess from BRODIX_BIN_DIR. The option's heading must appear in --help. Each end of the range must be accepted with status 0. A value one past either end must give status 64 and an error that starts with "brodix-chart: " and names the option. Putting --help last keeps each run cheap: the option before it is parsed, then the program stops.

The forms need separate handling. A flag is given alone. A catalogue accepts "none" and refuses an empty name. Catalogues are then skipped for the numeric checks, since they have no range. For numeric options, every menu value must lie within the low and high bounds.

For restoring, a ScriptedShell holding only that one setting must restore both ends exactly, and must fall back to Default() beyond either end. I compare every option that has a getter, not only the one being tested. That catches a stored value leaking into a neighbouring field, which is easy to miss if only the tested option is checked.